While a form runs modally, every other window is blocked, including ones opened from it, such as a help viewer, which then cannot be used. Only the windows that were open and usable when the modal run began should be blocked. The modal form should stay above the window that was active when it began, and that window should be active again once the form closes.

Right now ModalAusfuehren sets Qt::ApplicationModal on the window and Zeigen resets it to NonModal. Qt then blocks every other top-level window, even ones shown later. I am dropping window modality. Instead, when the run starts, I disable each visible, enabled FormFenster that is still attached, and I undo that in a guard object however the loop ends. Windows shown afterwards are never touched. A running modal disables windows (nested runs skip those already disabled), so each window keeps a counter, gesperrt_, and ignores close requests while it is above zero. The close handling still needs that check.

Keeping the form above its opener needs a remembered aktivVorModal_, probably used as the transient parent. I only capture it if the window was not already visible, so running again after a refused close keeps its place. If the active window is the form itself, or is one that a running modal has disabled, I fall back to the innermost running modal form. Verbergen activates that window again.

Because the form is no longer a Qt modal widget, QApplication::activeModalWidget() stops finding it. That is why the static LaufendesModal() exists, backed by a stack that the destructor also cleans up. AutoEnde and the test helper fall back to it. Tests should pin down that a window opened during the run stays usable, that nested runs re-enable correctly, and that activation returns to the opener.